The Vulkan backend class holds all of its presentation state as loose private fields: the queue of held swap-chain images with their due times, the kept pictures and their mask, the last shown picture, the redisplay start time, frame-interval smoothing, the picture-rate window, the present counters, the gamma ramp and its lookup image, and the replaying and device-lost flags. Many files of the backend read and write these fields directly, so that bookkeeping can only be reached through the whole backend. Gather it into one part the backend owns, as it already does for the overlay and swap chain, with no change in behaviour.

Today the frame code in this file mixes Vulkan work with plain bookkeeping. Due, Show and ShowHeld work on a deque of Held entries ordered by due time. Keep, KeepPicture and Present share a vector of kept images and a bitmask of filled slots. Present builds its picture list and notes from both, swaps the shown picture, smooths picture_interval from last_present, and queues each acquired image with a due time from vkpresent::DueAfter. It also bumps presents and presents_published, and it feeds the rate window through CountPictures. SetGamma copies the ramp and marks it dirty, and FillGammaLut turns it into texels before uploading. Redisplay, Submit, ResetFrame, CreateGammaLut and the occlusion code read device_lost, replaying, shown, redisplay_since, presents and gamma_lut straight off the backend. None of this bookkeeping needs a device, but none of it can be used apart from the backend either.

I want all of it in one member the backend owns, next to the overlay and the other parts the header lists. The backend keeps the Vulkan calls: acquire, present, blit, transitions and the copy into the gamma image. The new part keeps the state and the rules around it. So Due becomes a straight forward. Show takes due images one at a time from the presenter with the current time. ShowHeld takes them with Clock::time_point::max(), which still empties the whole queue in order, just as the loop over held followed by clear does today. I prefer a "take one due image" call over handing out the deque, because the backend should never see the container.

Ownership needs care. KeepPicture used to hold a reference into kept and move the old image into Slot().retired. Now I copy the shared_ptr, and when the size is wrong I take the old one out of the presenter into retired, then store the new picture and set the slot's bit with one call. The old Keep cleared the mask and resized the vector; the presenter has to do both when keeping starts. Swapping the shown picture should hand back the old image only when it differs from the new one, to match the `shown != list.back().image` check, so a picture that is shown again is not retired while still in use. Taking the kept list has to keep the notes, interp::Note(k) or "the frame's own" for the last slot, and clear the mask.

The gamma path splits in two. The presenter keeps the ramp and the dirty flag and works out the texels. It reports false when nothing changed, and then FillGammaLut leaves early, as before. It also records whether gamma is active for DrawFrame's blit options. The LUT image lives in the presenter now, but CreateGammaLut and FillGammaLut still create, clear and fill it. DeviceLost moves there with its test hook. Lost() replaces every device_lost check in Submit, ResetFrame, Acquire and DeliverReports. The Seconds helper leaves this file, since only interval smoothing and the rate window used it.

Elsewhere, the header loses the Held struct and the loose fields and gains the presenter include and member. Redisplay gets elapsed time from RedisplaySeconds, which should start its clock on the first call, as the epoch check does now. Present clears that clock by calling EndRedisplay. The tests' probe into the backend probably reads some of these fields and needs a look.

A test for the presenter alone should check several things. Hold orders images by DueAfter from one now, and TakeDue gives only images due at that time, while max() drains all of them. Kept pictures come back only for slots that were set, with the right notes, and the mask is clear afterwards. ReplaceShown gives nothing back for the same image. The gamma texels come out once per SetGamma. RedisplaySeconds counts from the first call until EndRedisplay.